The OBS state now lives with the OBS connection code in its own namespace, but the recording dispatcher's entry point still takes the old shell-level state type. The shell no longer builds against it. The dispatcher should take the relocated state so recording calls keep working unchanged.

The dispatcher header declares run_recording_method with an unqualified ObsState, which resolves through the forward declaration of a class in the reelvane namespace inside app.h. App now forward-declares obs::ObsState as a struct and returns it from obs_state(). The unqualified name therefore no longer exists, and the page-call code that passes app.obs_state() cannot match the declaration. I qualify the parameter as obs::ObsState. I could add a using-alias in reelvane to keep the old spelling, but that would blur which module owns the state, while the new OBS headers already speak of obs::ObsState directly.

The definition in the dispatcher's source file probably needs the same signature change so it does not become a separate overload. Its body may also need to reach into obs headers, which I still need to check. While in the header I also move the nlohmann include into the first group, as the other headers now do. MethodResult itself stays the same. The page-call header now includes this header to reuse it instead of spelling out the expected type. The main test is that the shell compiles and that a recording call dispatched through App still reaches run_recording_method and produces the same reply.